The header comment at the top of this test file has a line that runs well past the width the rest of the comment keeps to, so the text about GL11_SHOTS reads unevenly. Rewrap that paragraph to match the others. Do not change its wording or what the test does.

The header comment explains the tolerance, meaning at most 0.05 % of the pixels may differ by more than 16 levels. It also explains that with GL11_SHOTS set, or when a scene fails, NAME-opengl.ppm and NAME-layer.ppm are written into the directory the test was started in. One line ends "faces meet). With GL11_SHOTS set, or" and runs past the width the other lines keep. The next two lines are shorter, so the paragraph looks ragged. The cause is probably an insertion into that line without refilling the text after it.

I rewrap only the three lines from the parenthetical onward. I break after "With" so that each line stays within the same width as its neighbours, and I keep every word unchanged. The environment variable name and the file name patterns stay intact on single lines, which keeps them easy to search for. Nothing outside the comment changes, so the includes and the test logic behave as before. No new test is needed, because this is a whitespace-only change to the comment.